Device types are passed around as bare small integers, with loose constants such as Device46xx, Device4610 and DeviceNone. Any integer gets accepted where a device is meant, tests write 1 and 2 directly, and the doctor command builds its device list from raw quint8 values. Device types should become a distinct typed kind that the compiler checks at every use, with no change in behaviour.

In runDoctor the device defaults to Device46xx as a quint8. A --device value goes through CliTransferSetup::parseDevice. canInUse checks the type against Device46xx and calls TargetFiles::usesCan with that constant. If no device is given, the target selection lists both Device46xx and Device4610 as a QList<quint8>. Nothing stops an arbitrary number from reaching these paths. The upload test shows the risk: it loops over the literals 1 and 2, which only happen to match the constants. I'm moving to a scoped DeviceKind with None, Device46xx and Board4610. A plain enum would still convert to an integer and would not catch those cases. parseDevice now takes a DeviceKind pointer and delegates name parsing to a shared helper, so the doctor code only needs its local variable, its comparisons, its usesCan argument and its device list retyped.

TargetDiagnosis::Selection::deviceTypes has to become a QList<DeviceKind>. TargetFiles::usesCan, TargetFiles::choose, ImageLoader, DownloadRequest and the resume record also need the new type, and every other caller needs a look until the build is clean. Tests should confirm that parseDevice still accepts "46xx" in any letter case and "4610", and rejects other text with the same usage message. The doctor command should still check both kinds when --device is absent, and CAN should still count as in use only for 46xx devices.